When the search runs across all adapters, each adapter's session is paced by a private real pacer rather than the run's own pacer. The run's pacing, including any pacer supplied through the run context such as a test double, is ignored there. All-adapter searches should follow the run's pacer, just as the single-session search does.

Today AdapterSessions owns a RealPacer, pacer_, declared ahead of the sessions so it outlives them, and hands it to every Session it creates. Its comment explains the reason: a session that closes interrupts its pacer for good, and the run's pacer must stay usable for the update after the search. The cost is that BatchRun::Search and RunSearch, which both hold context.pacer, cannot make the adapter sessions use it. I will have the constructor take a Pacer& and pass it to each Session, and both callers will pass their context's pacer. Storing only a reference is fine because the run context outlives the adapters object in both callers.

The old concern does not go away on its own. I still need to check that closing a session no longer leaves the shared pacer interrupted for good, or else that the update after the search copes with it. A test should pin down two things. An all-adapter search must wait on the pacer given in the run context. A later update on that same pacer must still pace normally once the sessions have closed.